The test source for the master lists (unit, jenis, satuan, program, sumber dana, bahan, PBF, principal) does not follow the project's formatting style, and neither do the code it exercises and its headers. Some lines run past the column limit. Some short functions sit on a single line. Trailing comments are padded by hand, and long initializer lists are packed unevenly. A formatter run or a format check flags these files, and later edits carry noise. The code should match the formatter's output exactly, with no change in behaviour or in any SQL text the tests send.

Right now the test file is laid out by hand. The master table rows in masters() pack several members onto one line and wrap wherever they happened to fit. The rootSql calls in storedHex and in the delete test, the one that builds `shown`, run past the limit on a single line. hexOf sits on one line. The comments on the Master struct's members are padded with extra spaces. The other files have the same mix: one-line inline functions in the `par` namespace and in the MasterSpec/MasterList implementation, and hand-aligned member comments in EditField. There is nothing wrong with the logic. The problem is only that the code is not what the formatter produces, so every check or reformat touches these lines.

I'd rather run the formatter over the files as a whole than fix the offending lines by hand. A partial hand fix would still leave differences for the next run, and I want the text to be a fixed point of the formatter. That means accepting its choices even where they look odd. One example is a brace-initialized Master with one member per line because the list no longer fits. Another is the `<< "unit" << ""` row data split across lines. A third is a QCOMPARE whose first argument moves onto its own line.

The part that needs real care is string literals. The formatter breaks long adjacent literals at the column limit, so pieces like "trans_pbf," and "sediaan" end up on their own lines. Adjacent literals concatenate at compile time, so the SQL stays the same as long as no space is lost or gained at a break. I want to compare the joined text of each split literal with what it was before. The trailing spaces in "trans_unit_tujuan, " and "FROM " must survive. In initTestCase the `";"` now stands alone before the next literal. It still joins with "SET @u = UUID(); ..." before the `+` applies, so the statement sent to the server is unchanged.

In the headers, the member alignment change in EditField, and the like, change only whitespace. The exception is the added `{}` initializers on ParamSource's `name` and `source` and on EditField's `name` and `label`. Those members were already value-initialized as empty strings, so behaviour stays the same. This is probably to keep missing-initializer warnings quiet where these structs are built with designated or partial initializers. The spec initializer in bahan() and in supplier() is reflowed the same way, with the same designators and values in the same order. That order matters because designated initializers must follow declaration order.

Aggregate order in masters() also matters. Master is initialized positionally, so each row must keep tag, make, table, key, name, extraInputs, extraColumns and tooLong in exactly that sequence. Splitting them one per line must not reorder anything, and the `supplierInputs` reference must stay in the extraInputs slot for pbf and principal.

For verification, nothing new needs testing. The existing data-driven tests should pass unchanged against the real database: add, change, too-long refusal, delete refusals with their exact messages, and the vanished-record warning. That shows the SQL and messages are intact. I also want the format check to report no differences on these files, and a build with warnings enabled to stay clean.